The colour balancer in 8-bit and float forms writes every frame through ordinary cached stores. On large frames that are written once and not read back soon, those writes evict useful data and use memory bandwidth for nothing. The vector row paths should be able to store in streaming form when it pays off, and the identity case (nothing to do) should be able to copy the same way. Callers need a way to force or forbid this. There is also no way today for a caller that walks the frame's rows itself to ask the balancer for a single row of output.

Right now the balancer's processBand calls a local helper, fnBalanceBand. It walks the band's rows in the field, calls the source's forEachRun for each row, and dispatches runs. A fill run is balanced once per band and then replicated. A step-1 run goes to the row function. A step-0 run processes one pixel and replicates it. Other steps go pixel by pixel. runRow picks between memmove for identity, the vector rowFn_, and a scalar loop. Every store is a plain one, and nothing tells the vector rows whether to stream.

The shared processor header is gaining fnRunRow and fnRunBand, which are the same walk made generic over the destination pixel type. fnRunBand takes a `fields` switch, and fnRunRow keeps the fill state outside so it can carry across rows. With those in place the local fnBalanceBand becomes a duplicate and I drop it. processBand calls fnRunBand with fields set to true, so field stepping is unchanged. I also add a public processRow(y, out) built on fnRunRow. It serves callers that drive rows themselves between beginRows and endRows. It keeps its own fill state per call, which is correct but recomputes the fill colour for each row; that is acceptable.

For streaming, I decide once in prepare and not per band or per row. streaming goes on only when a vector row function exists, because the scalar loop always stores plainly. It also needs fnStreamStores to agree. That function receives the store mode, the output size (region width times height times the pixel size), and the source and destination byte ranges. I would expect it to refuse when the output is small or when the two buffers overlap, since in-place work would be read back. I still need to check how it treats those cases. The result goes into kernel() as k.stream so the vector rows can select non-temporal stores. For identity I take a copy function from fnStreamCopyFunction(path_) only when streaming, and otherwise keep memmove guarded by in != out. A streaming copy with in == out looks wasteful. Overlap should already block streaming, but I have to confirm that fnStreamStores treats identical ranges as overlapping.

Some edge cases need thought. Sizes go through size_t, so a large region does not overflow int. The scalar path keeps stream_ at zero, so the stores it reports match what it does. Fill and strided runs still go through the per-pixel function with plain stores. Only contiguous runs can stream, and that is fine because they make up most of the bytes.

Other files change too. The float balancer gets the same treatment, splitting out pixel and runRow members so processBand and processRow share them. It computes the size with 16 bytes per pixel. The kernel structs need a stream field. The vector rows need to honour it, and probably must fence after streaming stores before the band counts as done. I should confirm where that fence lives. A tone-render processor gains the same store-mode and row-path settings.

Tests should run each store mode against the scalar path and require byte-identical output, including identity runs, edge-mode fill and strided runs, and in-place processing where src equals dst. processRow output for each row should match a full run over the same region. Field-stepped bands must also still skip the other field's rows exactly as before.